The scan-and-convert tests only compare the rewritten source text against expected strings. A conversion could produce text that matches our expectation and still fail to compile in a real project, and nothing would catch it. I want each conversion scenario to prove that the units compile with a real Pascal compiler both before and after the edit: the form unit, the unit without a form, the constants turned into variables, and the unit-usage case. The example units themselves also have to be valid Pascal, with every identifier they call declared and the component's unit in the uses clause.

Right now the fixture builds a Main.pas form unit through the IDE host and inserts the zxLang component. It also holds a Util unit as a string constant. The tests apply the review through ApplyReview and compare Source(...) against hand-built expected text. Those checks are exact about the characters but prove nothing about whether the result compiles. The Util source calls Log, but Util never declares Log. Its only link is `uses Main`, and Log is probably not declared there. After the component is inserted, Main.pas's uses clause also does not name the component's unit, so the TzxLang field would have no type. Taken literally, the examples are not valid programs, so I cannot run a compile check until they are.

So I fix the examples first. I give Util an empty `procedure Log(const S: string)` in its implementation section, placed before Report so that Report and the initialization section can call it. In SetUp, after the insertion, I rewrite Main.pas's uses clause so that "QStdCtrls;" becomes "QStdCtrls, QzxComp;". That is what the IDE would do when it drops the component. I do it with a find-and-replace of exactly those 10 characters, then push the text back through Module("Main.pas")->Source().SetText, so the editor holds it the same way the conversion will see it.

Next comes a CompileErrors helper. The editors hold the text, so the files on disk must be current first. I save Main.pas, Util.pas and Texts.pas through Host.SaveFile whenever a module exists, and report "the unit was not saved" if a save fails. Then I call fpc in the test directory. I use Delphi mode (-Mdelphi) because the code is Delphi-flavoured. I use -Sj- so typed constants stay read-only, which keeps the constants-to-variables conversion honest. I use -Cn to skip linking, -vq for message numbers, and a separate unit output directory. The CLX and component units (QStdCtrls, QzxComp and the others) are found through -Fu at a ZX_PASCAL_STUBS path that the build must define. The stubs and that define still need to be added in the build files. A zero exit code gives an empty string, and otherwise the helper returns the compiler log, so EXPECT_EQ(..., "") prints the actual complaints when it fails.

I considered checking syntax with a hand-made parser, or only checking balanced quotes and comments. A real compiler is stricter and catches what those would miss. Examples are type mismatches in GetTextOrDefault calls, a MainForm reference the unit cannot reach, and assigning to a constant that was not converted. The cost is a dependency on fpc at test time. Stub units keep that dependency small and avoid needing the real libraries.

Three of the tests get a check before and after. The before check makes a failure afterwards point at the conversion and not at the example. This covers the form unit with its three literals, the Util unit with its skipped initialization string and its tricky comments and doubled quotes, and the constants case after the extra const block is inserted. The usage-refusal test gets a final check that Main.pas still compiles after SHello is assigned.

The edge cases I expect are the comment forms. `(* 'It''s done * ) no...' *)` must stay a well-formed comment, and the `#13'Report:'#10` concatenation must stay a valid expression. The compiler now validates both. I also have to make sure the Texts.pas save only happens when that module exists. Otherwise the helper would fail in tests that never create it.